When a batch stamps pictures without resizing, each decoded picture is probably copied in full before the stamp is drawn, even though the original is thrown away afterwards. That costs time and doubles peak memory on large images. The stamp should be drawn on the decoded picture itself, unless the run keeps the original images.

Right now composeTwice takes the source by const reference. With resizing off, picture is a shallow copy of source, so the two share pixel data. Drawing on picture then probably forces a detach, which means a full deep copy, even when the caller has no further use for the original. In BatchRunner::stampOne the source is a local ARGB32 conversion. The run only needs it afterwards when options.keepImages is set, so in every other case the copy is wasted. I'll take the source by value and move it into picture when there is no resize. Callers that pass an lvalue still get a cheap implicitly shared copy and behave exactly as before. The batch runner moves the source in unless keepImages is set. The header declaration and its comment need the same change.

Order matters here. The text measurement calls scratchLike(source), so it has to happen before the move, or it would see an empty image. When resizing is on, resized still reads the source, and that path is unchanged. A test should check that the stamped pixels are identical whether the source is moved in or copied. It should also check that with keepImages the source comes back untouched. It could check that a moved source is drawn on in place by comparing bit pointers, though I'm not sure how reliably that holds.